The editor test that checks the map check runs beside the main window builds a map set with 500 zones. Under AddressSanitizer the check runs about ten times slower, so this test drags on or hits its waits. The test should stay quick and reliable in sanitizer builds and still prove that the check runs alongside the window and never shows a stale result.

MapCheckRunsBesideTheWindowAndNeverShowsAStaleResult calls WriteSlowMapSet(Dir, 500) twice. The first load waits up to 120000 ms for Checked. The second load, done just before the window closes, waits up to 5000 ms for Checking and then resets Main while the worker is still going. The zone count only has to be large enough that a check lasts through an event or two, so the test can see the window respond and can interrupt a running check. With the sanitizer slowing things about tenfold, 500 zones is far more than needed there, and that first wait becomes the cost.

I plan to add one SlowZones constant next to WriteSlowMapSet, set to 150 when __SANITIZE_ADDRESS__ is defined and 500 otherwise. Both loads will use it, so they stay in step. I'd rather keep the normal build's count and not raise the timeouts. Even 150 zones should still outlast the Checking wait in a sanitized build. One thing to look at: __SANITIZE_ADDRESS__ is set by GCC, but Clang may not set it, so a Clang ASan build would probably still use 500. The assertions themselves do not change.